When a card reel is copied into the snapshot store, each copied audio file is stored under its digest. Any message that names such a source, such as "source changed", "copy mismatch" or a not-collectable list, then shows a 64-character hash instead of the file the user recognises from the card slot, like "mg1.wav". Every text that names a copied source should show the slot file's name. Sources that were never copied should keep showing their file name. Without this, the reasons a project cannot be saved or collected are unreadable for card-copied material.

Today `reasons::source_name` names a source by the file-name part of its registered path. For ordinary sources like "/music/kick.wav" that gives "kick.wav". A copied source's path ends in a digest under the store's blobs folder, so the name becomes the hash. The path carries nothing about the original slot file, so that name has to be kept in the registry when the copy is registered. The naming function should prefer a kept name and fall back to the path's file name only when none exists. I want the preference inside `source_name` itself, not in each reason builder. That way SourceChanged, CopyMismatch and every NotCollectable issue (older_version, unavailable, changed) all pick it up without separate lookups that could drift apart.

The card copy path already derives a display name for the reel, through `reel::session::display_name`. The project's source page should report the same slot names. That belongs with the copy flow and its own test, so here I only pin down the reasons side.

There are edge cases. A kept name can come straight off a card and may contain control characters. A tab in "MG\tA.WAV" should come out as "MG?A.WAV" in `source_name`, and it should be sanitised the same way in the wire labels. The test compares against `label(name)` on the shown form, so both agree. A source with no kept name must still come out as its plain file name. The test pins three sources, two copied and one plain. For each it checks the bare name, the SourceChanged and CopyMismatch reasons, and a NotCollectable reason that carries all three problem kinds with zero more issues. Every assertion in the loop is tagged with the source number, so a failure points at the exact case.